The simulator's service assembles the list reply byte by byte inline: serial, USB tag, a length byte, then the FTDI description. It also hard-codes the open-request header size of 4. This duplicates wire-format knowledge that the other side of the protocol also needs, so the two can drift apart. The wire layout for list replies and open requests should be defined once, in the shared wire code, and reused here.

Today, for a kList request, HandleMessage starts a vector with kListReply and two placeholder bytes. For each present slot on the requested link, it grows the vector by 7 bytes, writes the 32-bit serial and the 16-bit UsbTag with PutU32 and PutU16, and stores a length byte directly. It then appends the description text, truncated to 63 chars for FTDI and empty otherwise, and finally patches the entry count into bytes 1–2. The kOpen branch checks count >= 4 and reads the serial text from offset 4. All of these offsets belong to the protocol, not to the simulator. So I'll move the encoding into wire as a BuildListReply over a vector of TListEntry (serial, tag, string), and name the open-request header size kOpenRequestHeader.

Filtering by Present and Link stays here, and so does the 63-char left() truncation. That keeps the length byte in range, though the builder should probably still guard or clamp it. The wire header needs the new struct, function and constant, and any client-side parser should be checked to use the same definitions. A test should build a reply with zero entries and with mixed entries and pin down the exact bytes: the count in bytes 1–2, 7 bytes per entry, and text following its length. It should also check that an open request shorter than the header is ignored.